Reading the printer's configuration fails with only the bare "读打印机信息失败!" message. The user cannot tell which address failed or why. The read is also too trusting. It takes whatever arrives within the fixed 100 ms wait and keeps its first four characters. Garbage, such as a version string left over from a probe or two replies run together, can become a parameter value. A word that arrives a little late is treated as no reply. The read should accept only a real four-digit hex word and should wait, within a bound, for one that is slow. When it fails, the message should name the address and say whether the port was closed, the printer never answered, or it sent something that is not a word.

Today the read lambda in ReadPrinter calls ReadConfigWord and keeps only the optional it returns. On failure it bumps progress and returns false, and the caller shows ReadFailed with no detail. All it learns is that there is no word. It cannot tell a closed port from silence or from junk, because the reply bytes are thrown away. The counter path already appends AddressLine(entry.address) when HexWordToInt fails, so address-bearing detail is an established pattern here. The plain read failures just never got any.

ReadConfigWord is being reworked alongside this. It now accepts only a whole word per WordReplyText and polls up to kConfigReplyBoundMs while nothing or only a partial word has come. It also gains an optional out-parameter for the raw bytes that came. I use that out-parameter and do not re-read the port, since re-reading would lose what came. I capture the bytes in the lambda and build a message in a small helper, ReadFailure. The helper also needs the link, because a closed port is best explained by link.LastError().describe(). The helper writes the address line, then a newline, then one of three reasons. If the port is not open, it uses the link's own error text. If the reply is empty, it says kNoReplyText. Otherwise it says kNotAWordText followed by the reply in hex. The reply can be large, for example leftover probe text, so I show at most 24 bytes through BytesToHex and trim trailing spaces. Then I append an ellipsis if the reply was cut. That needs text/stringoperation.h. The message is stored in a `failure` string that both read sites pass to ReadFailed, and it is set only on the false path.

Tests should pin down three things. First, a non-word reply yields an address line plus the hex of what came, cut at 24 bytes with the ellipsis. Second, silence yields the no-reply text. Third, a closed port yields the link's error. The KovaRW tests already cover the strict word and the bounded wait.